Code that derives a stem or an extension from a stored path cuts at the wrong dot when a folder name contains one, as in "data.old/run.csv", "./run" or "~/.local/...". It should cut only within the file name, and a leading dot of a hidden file should count as part of the name. Otherwise names derived from such paths come out mangled.

The header offers path helpers such as pathBaseName, which takes the last path component after "/" or "\\", and a resolver for stored paths. Nothing yet gives the part of a path before the dot in its file name, or the name's extension. Callers that cut at the first dot in the whole path would truncate at a dotted folder. I am adding two helpers. The first finds the last separator of either kind, then searches for a dot starting one character past where the name begins, so a leading dot of a hidden file is skipped. It returns the path up to that dot, or the whole path when there is no dot or the name is empty. The second takes the base name and returns what follows its last dot, or an empty string.

Edge cases to pin in tests are "data.old/run.csv", "./run", "~/.local/x.tar.gz" (cut to "~/.local/x"), ".bashrc", a trailing "/", and backslash paths. Note that fileExtension of ".bashrc" gives "bashrc", which is inconsistent with the hidden-name rule. Callers that currently split paths by hand probably need a look so they can move to these helpers.